An installed copy of the program still keeps its settings file and "data" work folder beside the executable instead of in the user's config and data folders. It also handles every path as code page 932 text, so a program folder whose native name that code page cannot hold breaks reading and writing settings and the filter history. Separately, choosing a file that is not a list in List Import still switches the list file and enables Apply. Files should live in the right place under any folder name, and importing a non-list should be refused with a warning.

Today App takes the program path as a code page 932 string. It derives the settings file with settingsPathFor and the program folder with platform::folderPart, and in startUp it builds the work folder as that folder plus "data". Settings, the filter history, and the folder given to the desktop actions and the file chooser all go through the text-based platform calls. LocateProgramFiles already knows the install marker and the XDG and HOME fallbacks, but App never asks it, so an installed program writes beside itself. Paths also pass through code page 932 on their way to the file system. A folder whose native name has characters outside it cannot be reached at all.

The fix is to hold the places the program owns as std::filesystem::path by native name, from the constructor through startUp, iniSave and saveFilterHistory. The constructor takes the program file as a path and asks LocateProgramFiles for the settings file and work folder. It passes devices.environment when one is given, or an empty UserEnvironment otherwise. With an empty environment, LocateProgramFiles finds no config or data base, so it falls back to beside the program even when the marker exists. That keeps tests and unconfigured hosts predictable. I use the native variants of the file calls, read, exists, write-atomic and create-directories, and join file names with platform::nativeIn. I don't convert back to text for those calls.

Text is still needed in a few places. The settings struct's workFolder and WindowState::workFolder stay text, derived with text::fromPath, and WindowState also gets the native folder so saveFilterHistory can write there. The desktop actions need code page 932 text with a trailing "/", and the import chooser's start directory needs code page 932 text. I add a small accessor on App that encodes the program folder for the desktop actions and returns empty when encoding fails, and the chooser's start directory is likewise left empty when encoding fails, so the chooser simply starts elsewhere instead of receiving a garbled name. Error messages for unwritable files name the path through text::fromPath.

An installed program's config folder may not exist on first close. So iniSave creates the settings file's parent folder before the atomic write. It still refuses to rewrite a settings file that exists but cannot be read, because rewriting it would lose what it holds. If there is no usable home, LocateProgramFiles already returns the beside-the-program places, so a failed write at close at least names a real file.

While I am moving paths around, the list-file handling in App is the biggest block tied to text paths. It covers loading, the unreadable-file guard, the ".bak" copy of bytes a load or import left out, pending imports, and export. I move all of it behind one member object. App keeps only the dialogs and UI enabling, and enterListEdit, applyListEdit and leaveListEdit just tell that object the import was applied or dropped. The object's import call also reports whether it accepted the file. That lets me fix the non-list import: the file is refused with a warning, and the list file, the view and the Apply button stay as they were. Previously, a file without a record mark still set settings.listFile and enabled Apply. The header, App's Backup struct and the old string members go away accordingly.

Tests should pin several things down. Importing a non-list leaves Apply disabled, settings.listFile unchanged and the view unchanged. It shows a warning ending in " はリストファイルとして読み込めません", and a later apply and leave neither ask nor write. With the install marker and an environment, settings and "data" land under the XDG folders, and closing creates the missing config folder. Settings and filter history round-trip under a program folder whose name code page 932 cannot encode, and in that case the chooser gets an empty start folder. The existing test that import switches the list file only when applied should keep passing unchanged.